Every main-window test first has to wipe a process-wide global settings object by hand. If one test forgets, its settings leak into the next. Each test should have its own settings, handed to the main window it builds, and there should be no global state to reset.

Right now each test in this help-menu file resets GlobalVars to a fresh TGlobalVars before it builds a TFormMain with no arguments. The window reads and writes that global, so tests depend on each other through it. I plan to change TFormMain to take a TSettings by reference. In both tests here I will construct a local TSettings before the form and pass it in. That removes the reset and the Globals.h include.

The other test files get the same change. Fixtures hold a TSettings member next to the form. Checks that used GlobalVars.BladeEncPath, Bitrate or Priority now read the settings object. The batch log and error flag come from the Batch object instead. The member order in the fixture matters: settings has to be declared before the form that refers to it, so the form is destroyed first. These two tests should keep asserting exactly what they asserted before, only with the injected settings.